Two problems appear when the ticker switches between its Shade strip and Full panel. First, a chart window docked beside the ticker with level bottoms loses that alignment whenever the switch also moves the ticker, as it does near the bottom of the work area. The chart window jumps above the ticker instead of staying level. Second, on a very tall desktop, switching Full and back to Shade does not return the strip to where it was. Both sizes should keep a level-bottomed chart window level in both views, and the strip should always return to its original Top.

When the view switches, `ReattachCharts` decides whether a docked chart window that sits above the ticker's top stood with its bottom level to the ticker's bottom. If it did, the chart window is realigned to the new bottom. Otherwise it goes directly above the ticker. It tests this by comparing the chart's bottom with `Top() + previousHeight`. That `Top()` is read after the switch, so it is the ticker's new top. `SwitchToFull` passes the shade height, and `SwitchToShade` passes the full height taken from `picDefaultFull`/`picLargeFull`. If the ticker grew downward in place, that sum is the old bottom and the test works. If the switch moved the ticker to fit the work area, for example growing upward at the bottom edge or restoring `OriginalTop`, the sum no longer matches and the pair comes apart.

The passed heights are also not consistent with the heights the switches actually use. For Large, `SwitchToFull` uses `kLargeFullHeight` and `SwitchToShade` uses `kLargeShadeHeight`, but the values passed are `picLargeShade.Height()` and `picLargeFull.Height()`. Rather than patch each height, I'll record `Top() + Height()` at the start of each switch, before anything moves, and pass that bottom. `ReattachCharts` then compares the chart's bottom directly with it. This removes the dependence on the new top and on which height constant applies. The parameter becomes `previousBottom` in both the declaration and the definition, with a short comment saying why it is the old bottom and not new top plus old height. The `levelBottomsGuard` check and the two placements stay as they are.

The second problem is `OriginalTop`, which is an `int16_t` filled through `RoundToInteger`. Tops in twips pass 32,767 on a tall desktop. The value is then cut short, and `setTop(OriginalTop)` on the way back to Shade puts the strip in the wrong place. I'll widen the field to `int32_t` and round with `RoundToLong`, keeping the `value_or(0)` fallback.

Edge cases: the chart window must still sit above the ticker's top for the check to apply at all. A chart window taller than the Full panel meets that in both views. The float equality is exact, so previousBottom has to be computed the same way the chart's bottom was aligned, as Top plus Height. The Shade path still restores `OriginalTop` only when `Dock` and the fit condition hold, and that logic is unchanged.

Tests should pin down both fixes. For the Top, use a work area 3000 px high with the strip stored at Top 44000. Click the view button once, and the Full panel should sit at 45000 minus 1740. Click again, and it should return exactly to 44000. For the alignment, run Standard and Large in turn. Put the strip on a bottom of 9000 twips with a taller chart window docked beside it, bottoms level. Click through Full and then Shade, checking the tag and that the bottoms are level after each step.